In a long table, one that runs over into several QTextTables inside a single item, setting the caret near the end does not bring it properly into view. The scroll range still reflects the old, short height of the item, so the scroll value can be wrong and the caret can land off screen. Clicking back on that caret can also give the wrong position. The caret should show and hit tests should be consistent. The scroll range should grow as the table gets laid out. Laying out a table should also stay cheap.

Right now a table item is re-laid out through layout_.layOut(item) only at the end of drawItem. But caretRectInContent and positionAtContent also make the item's document layout lay out more of its tables. That changes the item's height, and layout_ never hears about it. ensureCaretVisible computes the caret, moves top_, and then only sets the vertical scroll bar's value to scrollBarValue(screenTop()). The range was computed before those tables grew, so the value can fall outside the stale maximum, or be clamped, and the caret ends up out of view.

I'll pull that re-measure out of drawItem into a remeasureTable(item) helper. I'll call it from drawItem, after caretRectInContent computes the caret, and after the hit test in positionAtContent. In caretRectInContent the call must come before the translation, so that layout_.top(item) uses the fresh measure. In ensureCaretVisible I'll call updateScrollBars() instead of only setting the value, because the range changed as well. That probably also handles the settingScrollBar_ guard, but I need to check that. To keep the per-table layout cost down, I'll lower maxCellsPerTable to 512 and correct the per-cell timing in the comment. The test builds maxCellsPerTable two-cell rows, which makes several tables. It sets the caret near the end, repaints, and checks three things: the scroll value is positive and within the maximum, the caret centre is inside the viewport, and positionAt at the caret gives back the target.